The new template page reads a price-list workbook all at once. It should instead load each listed sheet on its own, the way the loader works through a workbook, and a sheet the reader refuses should come back carrying its refusal rather than aborting the read.

Today readSheet calls readSheets with a filter on the wanted name. It walks the returned list, throws StorageError as soon as the matching sheet has a non-empty refusal, and throws readFailed with kNoSuchSheet when no sheet matches. The price path behind the new template page goes through readPriceWorkbook, which hands all of readWorkbook to priceSheets. So the page has no way to fetch one named sheet and still see a refused one as data. The loader probably needs a per-sheet reader, but its side still needs a look.

I'll split readSheet in two. The first part finds the named sheet and returns it, refusal included, and still throws readFailed when the name is absent. readSheet then wraps it and throws on refusal, so its callers behave exactly as before. I'm dropping const on the list so the match can be moved out. On the price side, readListedPriceSheet runs that single sheet through priceSheets and takes the first result. NewTemplatePage's loader uses it in place of readPriceWorkbook, and it's unclear whether anything else still needs readPriceWorkbook.

Tests should pin down three things. A refused sheet comes back from the listing read with its refusal set. readSheet still throws StorageError for that same sheet. A missing name still throws with kNoSuchSheet.